Two of the slice test files, the far-start test and the stopped-short test, each carry a full copy of the same Python fixture. That fixture halves the resolution of the example brain2d slices, writes t.nii.gz and s.nii.gz, and builds the known map P as slice.truth. The only part that differs between the files is the moved starts. If the fixture ever changes, both copies have to be edited in step. The shared part should live in one place, and each test should keep only its own starts.

Right now the far-start test's kFixture is a raw Python string passed to MakeHeadFixture. It loads t1_border20 and pd_r10x13y17 from brain2d and slices every other pixel. It saves them with qform and sform set to the affine. It then builds P as a 10° rotation about (110, 128) plus the known shift and saves it as slice.truth. Only after all that does it write x60.mat and y60.mat by adding a move to P's translation. The stopped-short test repeats the first part word for word and only changes the list of starts (diag60, x30, y5). The duplication is the problem, and it invites drift in the half-resolution setup or in the truth map.

I'll put a HalfSlicesFixture(starts) helper next to MakeHeadFixture in the shared support header. It returns the common script as a std::string with the caller's Python appended. The appended starts run after the common part, so they can still refer to P and np. That ordering is why the helper appends a suffix and does not take a whole script. MakeHeadFixture takes a const char*, so each call site passes HalfSlicesFixture(kStarts).c_str(). The temporary string lives until the end of the full expression, which covers the call.

In this file, kFixture becomes kStarts, holding only the loop that writes the two start matrices. The comment now points to HalfSlicesFixture, and the file adds a using declaration for it. The stopped-short test gets the same treatment. No behaviour should change. The existing refusal-and-advice tests still have to produce the same files and results, and that is the check I need.